When the suggested configuration names a plugin whose language id contains characters that steer a terminal or hide text, the printed TOML should not carry them raw. Such characters include ESC, C1 controls like U+009B, direction overrides, zero-width spaces and tag characters. They should be written as TOML escapes, as JSON output now does for the same characters. Ordinary accented letters such as é should stay as written. The TOML must still parse, and the key must read back as exactly the original id.

`suggested_config` already quotes an id that cannot be a bare key. The existing case turns `my lang"` into a quoted key with the quote escaped. What happens to other odd characters in a key is what I need to settle and check. The JSON writer is being taught to escape C1, separators, direction controls and zero-width and tag characters. The TOML side needs the same idea in TOML's own syntax. TOML has `\uXXXX` and `\UXXXXXXXX`, so a character above U+FFFF such as U+E0041 goes out as `\U000E0041`. It cannot be a surrogate pair the way JSON does it, because TOML does not accept surrogate escapes. I write the hex in uppercase, which gives `\u001B`, `\u009B`, `\u202E` and `\u200B`. The é is left as plain UTF-8 so that normal non-ASCII names stay readable. Where the escaping code for TOML keys lives, and whether string values share it, still needs a look.

The test gets a new case: go plus an id that mixes ESC, U+009B, U+202E, U+200B, U+E0041 and é. It pins the exact text of the generated blocks. I also turn the parse check in the loop into `ASSERT_TRUE`, so a parse failure stops the test instead of going on with bad output. After the loop, I generate the config again with that id, parse it, and fetch the `plugins` table. I assert the table is non-null before using it, then check that it contains the original id byte for byte. This proves the escapes decode back to the same key rather than just looking tidy.